A drop box placed as a page of a tab box does not work when its list is opened. The pop-up is not drawn and its redraw requests go nowhere, so the user cannot see or pick a row. Removing it afterwards is also ignored because it is not a page. The pop-up should draw in front of the page, redraw, take the choice and close cleanly. Inside a roll-down section it already does.

Today CTabBox::draw paints the background, the tab row, the current page and then the overlay. Nothing else is drawn. request_child_redraw and request_child_redraw_clipped only forward for the current page. remove_child returns at once when find_tab gives no index. A drop box's pop-up is probably attached to the nearest group as an own part of the widget, not to the box itself. So under a tab box it is never drawn, its redraws are refused, and its removal on close is a no-op that leaves it attached.

I don't want to make the pop-up a tab. That would change get_child_count and the tab row. Instead I'll reuse the own-part support from CViewGroupBase. draw_own_parts goes after the current page and before the overlay, so the pop-up lies in front of the page. The redraw checks accept is_own_part(child) as well as the current page, still only when there is a parent container. remove_child hands own parts to the base class, and any other view that is no page still changes nothing. The header comments need to describe this. A test should add a drop box as the only tab, open the pop-up, check that all rows are drawn and that a row can be chosen, and check that the child count stays at one. There is no view under the pop-up here, so that helper must accept a null view.